Typing in the city search field starts a local index search on the background for every keystroke. When several keystrokes queue up, every one of those searches is still scanned in full, even after newer text has made it pointless. Only the newest result is ever applied, so this is wasted work that delays the search for the text actually in the field. Queued searches that a newer search has replaced should be dropped before they scan the index.

Right now searchCities and leave bump searchGeneration_. The background lambda always calls index->search(text, localLimit) and posts the matches back to main. There the generation is compared with searchGeneration_ and stale matches are thrown away. That comparison keeps the results correct. It does nothing for cost, though: a burst of keystrokes queues one full scan per key on the background executor, and each scan runs to completion before its result is discarded.

The background closure can't read searchGeneration_. That member is a plain main-thread counter, and the model may already be destroyed when the task runs. Locking the weak pointer on the background thread would extend the model's lifetime off the main thread, so I'd rather not do that. Instead I'll give the model a shared_ptr to an std::atomic<std::uint64_t> holding the latest generation. searchCities and leave store into it whenever they increment. The background task captures the pointer and returns early if the value no longer equals its generation. Relaxed ordering is enough because this check only saves work. The main-thread check stays as the authority, since a search can be superseded after its scan has already started.

Tests need to cover two paths. First, a search that is scanned and then superseded before its matches reach main applies nothing and leaves isSearching true. Second, when two searches are queued and the newer one runs first, the older one afterwards is skipped and the newer results stay. The existing out-of-order test should be reworked to cover both cases.